A session script line that contains a NUL byte is read by much of the viewer as C text, so paths and names get cut off silently at the NUL. Such a line should be refused as a script error that names the file and line, while the rest of the script still runs. Two other behaviours also need to be fixed in place: `--help` must print the usage and the options, and settings that cannot be written must produce exactly one warning naming the file and reason, let the plug-ins continue, and end the run with status 1.

Today `RunScriptLine` echoes the line and goes straight to `SplitCommandLine`. It never checks for an embedded NUL. A line like "open x.pdf" followed by a NUL and junk would probably reach the document code as a truncated C string and act on a name the user never wrote. I am rejecting the whole line up front, before anything is echoed, through the existing `report` path. That path already counts the error and returns false. The test file then has to pin the visible result: the error text is "test.session:2: the line holds a NUL byte", the status is 1, the line's payload ("one", "x.pdf") never appears in the output, and the next line ("after") still runs.

To build those lines in the test I need `std::string` with an explicit length (13 and 15), or the literal would stop at the NUL. I cover both an `echo` line and an `open` line, because one is pure output and the other would touch a path. Each case gets a `SCOPED_TRACE` of the text before the NUL so a failure shows which one broke.

The settings case needs the settings folder to hold something before the viewer starts. `RunViewer` creates a per-pid folder under the temp directory and writes `run.session` there. It probably points `--settings-dir` at a `settings` subfolder, which still needs a look. I considered a second helper, but an optional callback parameter that defaults to empty is simpler and keeps every existing caller as it is. The helper creates the `settings` folder only when a callback is given, then hands that path to it. I also need to include `<functional>`.

To make the save fail reliably I put a directory where `ombra12.ini` belongs, rather than removing write permission. A chmod-based failure would probably not hold when the tests run as root, whereas a folder in place of the file fails for everyone. The expected reason is "cannot read it: it is a folder". The script toggles check 1013 off and then on through the Scribbet prefs dialog, so the plug-in tries to save twice. The test asserts that the "ombra-viewer: settings not saved: " warning appears once and does not appear again after the first occurrence. It also checks that "still here" is printed, which shows the plug-ins carry on, and that the final status is 1.

The `--help` test is small. With an empty script it expects status 0, output that begins with "usage: ombra-viewer" (checked with `rfind` at position 0), and a mention of `--host-version` so the options list is known to be printed. Together these tests lock in the contract the other files now rely on.